The diode, bipolar transistor and field-effect device setups each repeat the same check that the device area is finite and positive, right after the shared model check. That copy should live in the one shared check every junction device runs first. The devices would then reject a bad area the same way, with one message, and a new junction device could not forget it.

Today `modelfault` checks that the model's TNOM is a real temperature and that its parameters are usable. Each caller (Diode, Bjt and the FieldEffect template) then makes its own `!std::isfinite(area) || area <= 0` test and formats its own "has an area of %g; it must be positive" message. The three copies differ only in the device kind. I'll fold the area test into the shared function and rename it `junctionfault`, since it no longer checks only the model. It takes the area as an extra argument and keeps the same message shape, with the kind and device name. I considered a separate area helper, but the three callers always run both checks back to back, so one call is simpler.

The order stays the same: the model faults come first, then the area. A device with a bad model and a bad area still reports the model. NaN and infinite areas must still be rejected, and so must zero and negative ones. The header comment has to describe the new check, and all three callers need updating. Tests should cover a zero, negative, NaN and infinite area for each device kind and check the exact message.